The drawing tests run inside a full widget application, although they only draw to images and never need widgets. They should run in a plain GUI application instead. The test for which pixels are grid lines should also state the grid's pattern directly rather than work it out with a floating-point search.

Today IsGridPosition loops the canvas coordinate from 0 to 7000 in steps of 100. For each step it computes floor(canvas / 15.0) and checks whether that equals the pixel. That repeats the production mapping in the test, which makes it circular, and it needs <cmath>. A grid line falls every 100 twips, and at 15 twips a pixel the pattern repeats every 300 twips, which is 20 pixels. Within each period the lines land on pixels 0, 6 and 13. So I replace the loop with pixel % 20 and those three offsets, and say so in a comment. One difference: the loop stopped at 7000, so pixels beyond about 466 were never grid positions before but now match the pattern. I still need to check that no test asks about pixels that far out.

The shared test header is gaining a CURVISTA_GUI_TEST_MAIN macro that builds a QGuiApplication, since images, fonts, SVG and printing need nothing more. This test only draws, so it switches to that macro, as the other drawing and plotting tests do. A widget-based main would keep pulling in QApplication when nothing here needs it. The test should still pass with the offscreen platform.